`quelm-cli convert` only accepts VOB files, directories and IFO files as PATH. It should also take a DVD disc image (.iso) or a drive's device and use the VIDEO_TS directory inside it. Then a disc can be converted directly, without first copying its files out.

Right now `RunConvertCommand` checks each title VOB with `Readable(vob, cl)` and takes its size from `fs::file_size`, with the error_code ignored. The `info` command also reads sizes through `std::filesystem::file_size`. Both assume every VOB is a plain file on disk. Once title resolution can return VOBs that live inside an ISO image or on a raw device, `file_size` no longer means anything for them. So both places should open each VOB through one source abstraction, `SourceFile::Open(vob, reason)`, and take the size from `file->Size()`.

If the open fails, convert reports "cannot read '<vob>': <reason>" through `cl.Fail` and exits with `ExitFailure`. Info keeps its old behaviour and prints 0 bytes. I should check whether anything else still uses `Readable`, and that the VOB-reading path in conversion also goes through the same abstraction. Tests should cover plain files giving the same sizes as before, a VOB inside an ISO giving its size, and an unopenable path failing with the reason shown.